Reading an encrypted LAN frame decrypts into a fresh heap buffer on every attempt, even for small bodies, and an unsigned frame can need two attempts. Frame parsing should be able to open a sealed body straight into memory the caller already holds. It must accept and reject exactly what the current decryption does.

Today the only way to open an AES-CCM body is aesCCMDecryptData. It returns an optional Bytes, so each try allocates. The frame reader tries the tag before the 16-byte slot first and, for unsigned frames, then at the very end. I want a sibling, aesCCMDecryptDataInto, that writes into a span supplied by the caller. It would use the same length checks and the same engineTakes gate as the allocating version, so the two cannot drift apart. It would then call crypto::aesCcm, with the nonce taken from the front of sealed and the rest passed as ciphertext plus tag.

The out span must be exactly the plain length, sealed minus nonce and tag. A short sealed input, a size mismatch or an input the engine refuses returns false, and out is cleansed first. I still need to confirm that crypto::aesCcm wipes out when the tag fails, because the header comment promises this.

The reader side opens into a 512-byte stack array and switches to heap memory for larger bodies. Tests should cover bodies on both sides of that limit. They should also check, directly on the new function, that it agrees with aesCCMDecryptData and that out ends up wiped whenever it returns false.